Listing an S3 folder can show a broken answer as if it were an ordinary folder. When the server sends an empty body, a non-XML or HTML error page, or XML that is cut off or malformed, the listing quietly comes back empty or holds only the entries before the fault. A user then sees a missing or half-empty folder and gets no error. A listing that does not read as one whole bucket listing should fail with a clear message. So should one that lists more entries than were asked for.

Right now `parseListing` reads the body with QXmlStreamReader and keeps every Contents and CommonPrefixes entry that closed before the reader stopped. It never checks `reader.hasError()` and never checks what the root element is. An empty body, "not xml at all", or `<L>…</L>` all parse without complaint. The header says so outright: "Never fails." The existing test even pins the mismatched-tag case to return `{ "one" }`. That is the behaviour I want gone, because the caller cannot tell a broken answer from an empty folder.

I'll make the parser throw `S3Error::invalidAnswer`. The first start element must be `ListBucketResult`, or it throws "The server's answer is not a bucket listing." I track this with a `sawRoot` flag. If the loop ends without ever seeing a root, I split the message: a body that is blank after trimming gets "The server sent an empty answer instead of a listing.", and anything else gets the not-a-listing text. A reader error after the root, whether from truncation or a mismatched tag, throws "The server's listing could not be read: %1." using the reader's errorString. That string comes from the server's bytes, so I pass it through `ServerText::shown`, as TrueNASError now does for server messages. I also add a `maxEntries` parameter. Each Contents or CommonPrefixes element increments a counter, and going past the limit throws. Folder markers count too, since they take a slot in the page the server was asked for. Truncating quietly instead would hide the same kind of fault.

`S3Service::list` has to pass `S3Request::pageSize`, so the method reference there becomes a lambda. The header comment needs rewriting. The tests need the new argument, and the old "keeps what was complete" test turns into a table. It should cover an empty body, plain text, an HTML 502 page, a mismatched closing tag and a cut-off body, and check each message prefix. The over-limit case should get its own test.